A few places in the server and its tests build short strings by chaining operator+ on temporaries, such as peer addresses formatted as "ip:port" or "[ip]:port". These should be written as one string built up step by step instead, for consistency across the code base. The text produced must stay exactly the same.

Right now peer_text formats an IPv4 peer as the inet_ntop text, a colon and the port from ntohs. An IPv6 peer gets the address in square brackets, then a colon and the port. Any other family gives "?". Each of the two address branches does this in one expression that chains operator+ and makes a new temporary std::string at each step. The IPv6 one starts from a string literal plus std::string(text). The likely reason for the cleanup is a toolchain warning or a style rule about these chains, but either way the result has to stay byte-for-byte the same. So I will build a local std::string, append each piece with +=, and return it. I prefer this over ostringstream or snprintf because it keeps std::string and std::to_string and needs no buffer sizing.

The same pattern shows up in serve_connection's "#N peer" label and in a couple of tests. Those should change in the same way so the style is uniform. In one test file a small helper for the "N1", "N2" names avoids repeating the concatenation. The fallback "?" and the IPv4-only refusal path are untouched. A test should check the exact strings for an IPv4 peer and a bracketed IPv6 peer, including the port byte order.